A scroll bar whose view resource ties it to a text (through its `text` property) keeps a fixed maximum. It does not reflect how much of that text runs past its frame. Scrolling can therefore go beyond the text or stop short of it. The scroll range of such a bar should follow the number of wrapped lines the text cannot show, so that scrolling matches the content.

Today `CounterControlData` stores `maximum_` and returns it directly from `GetMaximum`. `SetValue` clamps between `minimum_` and that stored maximum, and `GetValue` returns `value_` unchanged. A bar tied to a text has no way to learn how long the text is. I will make `GetMaximum` ask the new helper `TiedTextOverflow`. For a bar with a `text` property, the helper reports how many wrapped lines overflow the frame, and the maximum becomes that count. The count is never allowed below `minimum_`, so a short text gives a range of zero. Every other widget keeps `maximum_`. I compute this on read instead of pushing updates into `maximum_`, because the text can rewrap or change at any time, and stored state would go stale.

Because the maximum can now shrink after a value was set, `GetValue` also clamps to the current maximum. `SetValue` clamps against `GetMaximum()` rather than `maximum_`. `SetMinimum` still adjusts the stored `maximum_`, which is fine. Tests should cover several cases. An untied bar keeps its plain maximum. A tied bar's maximum equals the overflow. A text that fits yields the minimum. A value set high reads back clamped after the text shortens. The drawing side probably needs a look too, so that the static multiline text wraps the same way the overflow count does.